The peer benchmark for the scale painter reports only wall-clock microseconds per paint. On a machine that is busy with other work, that figure swells with time the process spends waiting rather than painting, so comparisons against our own painter's benchmark become noisy and unfair. The `--paints N` mode should also report how much CPU time the process itself used per paint, next to the existing wall figure. The output format should be the same as the one our benchmark prints, so that the comparison script can read both programs the same way.

Today `peer_scale --paints N` paints once to warm up, times N further paints with `steady_clock`, divides by N and prints `us_per_paint` followed by the value. This is wall time only. When another job shares the cores, the scheduler's pauses count as painting time. Our side's `bench_scale` is getting the same extra figure, so both must print one format: `us_per_paint <wall> cpu_us_per_paint <cpu>`. The comparison script can then parse either program with one pattern. Probably it needs a look as well, so that it picks up the second field.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, put in a small helper that returns microseconds, and include `<ctime>`. I prefer it to `std::clock()` because its resolution is clearer and it returns plain seconds and nanoseconds. It is process-wide rather than per-thread, and that is correct if Qt's raster painting uses any helper threads. The trade-off is that multithreaded work can then push the CPU figure above the wall figure. I take the CPU reading just before `t0` and the CPU difference just after the wall end, so both brackets cover only the N timed paints. The warm-up paint stays outside both, and both totals are divided by the same n, which is at least 1. The header comment's usage line needs to state the new output. An include for `QPalette` also goes in.

A test or manual check should confirm that the line has exactly four fields, with the keys in that order. It should also check that the two values are positive and close to each other on an idle machine. The wall field must keep its old meaning.